Ctrl-C does not reliably stop `kws listen` cleanly. It only works once the listening loop is running. Pressing it during start-up, while the devices open or the noise calibration runs, kills the process outright, with no zero exit status and no guarantee that the dump file holds whole blocks. Ctrl-C should end listen with status 0 and a clean dump no matter when it comes, and a second Ctrl-C should still end the process at once. Scripts and tests also need a way to stop listen after a given number of recognised utterances, so they no longer depend on a timed interrupt.

Right now run_listen installs its SIGINT handler only after it has parsed the options, installed the message sink, opened the input and output devices, built the observer and set `live.keyword_toggle` to running. The handler uses SA_RESETHAND, and the toggle sits in a plain global pointer. Any SIGINT that arrives before that point gets the default action and kills the process. After run_loop returns, the previous action is restored by hand. So the clean stop only covers the window in which the loop itself runs, and the PortAudio test has to rely on `timeout -s INT` after 4 seconds landing inside that window.

I want the handler in place from just after argument parsing until the function returns, including every early `fail` return during setup. A small RAII object does this: it installs the handler in its constructor and, in its destructor, restores the previous action and clears the toggle pointer. The handler cannot just write into a toggle that does not exist yet, so I record interrupts in an atomic counter. The toggle pointer becomes an atomic as well, because the handler reads it. When the loop is about to start, a static `watch` stores the toggle's address and then checks the counter. If a Ctrl-C has already come in, I set the toggle to idle so the loop should stop straight away. I still need to check that run_loop tests the toggle before it does real work. The order matters. The pointer is stored first and the count read second, so a signal arriving between the two either finds the pointer or is counted, and in both cases the toggle ends up idle.

I am dropping SA_RESETHAND for this. With the handler up for the whole setup, I want explicit control over the second press: the handler increments the counter with fetch_add, and if it was already non-zero it calls `_exit(130)`, the usual status for death by SIGINT. Only relaxed atomics and `_exit` run inside the handler. The constructor resets the counter to zero so each run starts fresh.

The second need is a deterministic stop. The observer gets `stop_after(n)`. After it reports an outcome, it sets the keyword toggle to idle once `utterances_` equals that number, which is the same thing the station's button does. The option is `--utterances`, read with integer_option in the range 1 to 1000000 with default 0. Zero should mean "never", assuming `utterances_` is always at least 1 by the time of the comparison, which I need to confirm against where it is incremented. The usage string and the option help both have to mention it, and the usage line now wraps onto a third line.

For tests, the PortAudio test should use `--utterances 1` without any timeout. It then checks status 0, at least one keyword line, and a non-empty dump that is a multiple of 3200 bytes. A separate test should pin down Ctrl-C itself. It runs listen on the sentence recording under `timeout --foreground -s INT --preserve-status 3` and expects status 0 and, if the dump exists at all, a size that is a multiple of 3200. The `--foreground` matters. Without it, timeout also signals its process group, so kws would see two interrupts, and the second would rightly `_exit(130)`.

One edge case still needs a look: setup paths that return early after a Ctrl-C should probably also leave the dump file closed cleanly. Right now only the normal path calls `live.dump.close()` explicitly.